The folder page of the installer refuses a typed target when a drive is missing, a share does not answer, or a file sits in the way. It still accepts a target when some existing part of the path is a symbolic link, a junction or a mount point, so the install writes through that part into some other place the user never typed. A path like that should be refused before anything is made, with its own message naming the linked part. The wizard test should cover it too.

Today CheckTargetFolder walks the existing parts of the typed path, using the ends it has already split out. It refuses when one of those parts is not a directory, and otherwise accepts the folder. A reparse point carries the directory attribute, so a junction or link passes that test, and the install follows it elsewhere. The header comment promises only "nothing on its way that is a file". I want it to promise links, junctions and mount points as well.

After the file check I will walk the same ends from the shortest prefix up. I stop at the first part that does not exist, since nothing beyond it can be a link yet. I return the first prefix that has FILE_ATTRIBUTE_REPARSE_POINT, and the refusal then carries IDS_TARGET_IS_LINK with that prefix as the detail, so the message names the outermost link. I could fold this into the file loop, but a separate pass keeps the file refusal's priority and its wording as they are. The install step probably needs its own status for a target it finds linked, with its own error text carrying the support address. The error-text test's loop should then include that new id.

The wizard test gets one more refusal case. C:\Ссылка is made as a folder link to a folder under the media directory, and typing C:\Ссылка\Лумбрикс 2008 must be refused with the message naming C:\Ссылка. Making a link may fail without the needed rights, so that case is skipped when the link could not be made. Afterwards the link's target folder must still be empty, which proves nothing was written through the link.